When the program is killed, the pty link given with --link stays behind pointing at a pty that no longer exists, and the next run then fails to make its link. A leftover link should be replaced whether or not its target still exists. A regular file at that path should be left untouched and reported clearly.

Today the link path is cleared only when QFile::exists(link) is true and the path has a symlink target. QFile::exists follows the link, so a dangling link from a killed run counts as absent. It stays in place, QFile::link then fails, and the user gets only the generic "cannot make the link" error. A plain file at that path also survives, and it hits the same vague error. I want to ask QFileInfo::isSymLink instead, because it looks at the path itself and not at what it points to. Any symlink gets removed, whether its target exists or not. Anything else that exists gets an explicit refusal saying something that is not a link is there. Deleting that other thing is not our call.

For tests, the existing pty test should first create a dangling link at the link path and check that the run still succeeds. The bad-options data gets a row with a plain file as --link. That row should exit with code 2 and print the new message, and the file should still be a regular file afterwards. QFileInfo is now needed in both places.